The application shell builds the default definition-file path and the log-file path by concatenating `environment.dataFolder` with hard-coded names. It duplicates the shared helpers instead of calling them, because those helpers only know the global data folder. The helpers should work for any data folder, so the naming rule lives in one place.

Today `DefinitionFiles::DefaultDefinitionFileName()` and `ActivityLog::DefaultLogFileName()` take no argument. Each calls `DataFolder()` internally and appends "Unbenannte FTP-Einstellung" plus `DefinitionExtension`, or "FTP-Ladewart-Protokoll.txt". `ApplicationShell` gets its data folder from its `Environment` and cannot use them. So it spells out both file names inline, and the log name is even built from `ProductTitle` plus "-Protokoll.txt". If either name changes, the copies drift apart. I'll make both helpers take a `const QString& dataFolder` and prepend it.

Keeping a no-argument overload would let callers go on reaching the global silently. So the console main, the `ActivityLog` constructor's empty-name fallback and the tests pass `DataFolder()` explicitly. The console main then needs `util/AppLocations.h`, and the `DefinitionFiles` source can drop that include. The header comments should say that the program passes `DataFolder()`. The existing tests should keep pinning the exact results for `DataFolder()`, and it is worth one case with an arbitrary folder to show the argument is honoured.